Several test files each carry their own private copy of the same helpers. One reads every row of a database table as text lists, skipping 编号 and turning NULL into "H". Another computes a SHA-256 hash of a file to check that it was left untouched. The timetable save/load test calls its copy `dump`, while another test calls an identical one `tableRows`. The copies can drift apart and make the tests harder to read. Tests should share one definition of each helper from the common test support header, under one name, with no change to what any test checks.

Right now the timetable test file defines `dump(table)` in its anonymous namespace. It opens a `TableReader` on the table, loops with `next()`, collects `text(i)` for every column from index 1 up to `columnCount()`, and returns a vector of `QStringList`. Another test file has a function called `tableRows` with the same body. `fileHash` is written out in at least two test files, including the schedule command test. The copies are effectively the same. The only differences are the name and the comment, and only the `tableRows` comment says the rows come in row-id order.

I want these helpers in the shared test support header, next to the temporary-database fixture, which already includes `store/Database.h`. I'm putting them there as `inline` free functions. They live in a header that several test translation units include, so without `inline` they would break the one-definition rule at link time. The header also needs `store/TableReader.h`, `QStringList`, `QFile`, `QCryptographicHash` and `<vector>`. I'll sort the existing includes while I'm there.

For the name I'm keeping `tableRows` instead of `dump`. It says what comes back, and one of the call sites already uses it. That means this file is the one that gets renamed. Its `dumpSaved` now builds its four-element vector from `tableRows` for the timetable, timetable-teachers, fixed and combined tables. The checks in the save test, the shrinking-school test and the trigger-refusal test also switch to `tableRows`. No expectation changes: the sizes (three timetable rows, one fixed row, two combined rows, and so on) and the "H" placeholders stay exactly as they are. The body is the same as the old `dump`, so the output must be identical. The header comment states the row-id order and the NULL-as-"H" rule. Those properties are what the tests depend on, though each local copy described only one of them.

In the schedule command test, `fileHash` sat alone in an anonymous namespace. I'm removing that namespace, adding `#include "TestSupport.h"`, and leaving the remaining `QFile`/`QCryptographicHash` includes for now. They are harmless, though I should probably check later whether anything else in that file still needs them. The other test file that had both helpers keeps its `fixedRow` helper and loses only the two duplicates.

There is a parallel cleanup in the sheet readers. The damaged-file message "文件已损坏，无法读出表格", with an optional bracketed detail from the library's exception text, is currently built in three places: the Orcus reader, the ODS reader and the default branch of `SheetReader::Read`. I'm moving it into a single `SheetReader::DamagedFileReason(const char* detail = nullptr)`. It trims the detail and falls back to the bare message when the detail is missing or blank, which is exactly what the inline code did before. Each catch(...) branch passes no argument and gets the bare text, as it does now.

Since no test behaviour changes, the check is that everything compiles and links. I also need to make sure that no two test files that include the support header still define their own `tableRows` or `fileHash` at namespace scope. A remaining local copy would clash with the inline one in that file's translation unit, so I'll search the test directory for leftovers. After that, the existing save/load, empty-school and trigger tests should pass unchanged against the shared helper. That confirms the rename kept the same columns, the same order and the same "H" handling.